Loading and saving players is not honest about how it went. When a damaged players file is salvaged entry by entry, entries that contain child elements, or elements that come before the player list, can throw the salvage off, so good players are lost. When the main file is bad and the last good copy is used, or when both are bad and all progress is gone, nothing tells the user. A save that cannot write the players file or the high-score file also looks like it succeeded. Saves should report failure, and loads should report recovery or loss, so the game can warn people.

The salvage path for a damaged players file reads entries one at a time and keeps the ones it can parse. The current tests only cover flat entries, meaning self-closing NotePlayer tags, and a file whose only body is the playernames Vector. I expect the recovery scanner to go wrong when an entry has its own children, such as a String memo inside a NotePlayer, or when a Node with an Integer inside sits before the Vector. The scanner probably stops at the first closing tag or mistakes the nested element for the next entry. I want these nested elements walked over whole. I'll add two cases to the existing table. In both, Ann's name loses its closing quote so her entry is damaged. In the first, Bo's entry holds an element. In the second, an extra Node comes before the list. In both, Bo and Cy must survive.

The fallback to the last good copy already works. The test reloads and gets two players, but nothing says that it happened. I want a log line, "The players come from the last good copy", and a load report on the manager that the game can query. It needs two flags. restoredFromLastGood says the players came from the backup. progressLost says neither file gave anything. Edge case: if the main file is missing, not damaged, the players still load from the backup. The test expects restoredFromLastGood to be false there. So the flag should mean only a damaged main file was replaced. A missing file, left by a start that was killed, should not count. I need to check the loader keeps that distinction. If both the backup and the main file are gone or garbage, the list must be empty and progressLost must be true.

On the save side, savePlayerList and saveHighScores need to return a bool. The hard case is a partial save. The current player's own file, here -41-nn.plr.!, is still written, but the players list file cannot be. The whole save must still report failure, so the result cannot come only from the last write. Every write that matters must be combined. I'll block the target by putting a non-empty directory at the players.plrs.! path. A plain rename or open over it then fails on every platform. I'll do the same for scores.xml.! under the players folder. That also pins down where the high-score manager writes when its base folder is set.

Callers of both save methods probably ignore a return value today. I'll check them so the new bool is used, or at least not hidden by a cast. I'll also find where the load report is shown to the user, so it gets wired in.

The tests should pin down five things. The surviving names after nested-element damage. The log text on backup recovery. The restoredFromLastGood flag staying false for a missing main file. progressLost when both copies are bad. A false return from each save when its target path is blocked by a directory.